The rich-text view draws a document's words but loses much of how its page looks. A page background colour is not shown. The default tab width and a paragraph's own tab stops are ignored. Line spacing, paragraph shading and boxed paragraphs are dropped. Table cells lose their shading, vertical alignment and per-side borders. A list marker takes the paragraph's font instead of its own bold or size. A comment author's name given as UTF-8 bytes does not come out readable. The view should show all of these so it looks like the document does.

Today `BlockFormat` builds a Qt block format from a `model::ParagraphFormat` alone. It sets alignment, left and right margins, space before and after, and heading level. Anything else a paragraph says about its look has nowhere to go: line spacing, shading, explicit tab stops and borders. The page background and the default tab width are likewise not carried onto the `QTextDocument`.

I want the paragraph's look to come in next to its format. `BlockFormat` will take a `model::ParagraphLook` as well, which the writer finds with `model::FindLook`. When a paragraph has no look, it falls back to a plain one, so the common case costs nothing. Line spacing follows the RTF meaning. A multiple becomes a proportional height, where 240 twips equals 100%. A negative value is an exact height, and a positive value without the multiple flag is a minimum height. A non-positive multiple is ignored. Tab stops become left tabs, converted from twips to pixels and clamped at zero.

Qt blocks cannot draw a border, so a boxed paragraph has to go into a `QTextFrame`. A frame has one border all round, so I take the first side that has a border, checking top, left, bottom, then right. A border's width is at least one pixel. When no colour is given, the border is black. Consecutive paragraphs with the same box should share one frame, because the document draws one box round them, not one box each. Table cells are different: they keep per-side borders, so a cell with only a bottom border must report a top border of zero.

On the reader side, the page background is a shape, and only its fill colour matters. Every other destination inside it is skipped so its picture or text cannot leak into the body. The fill colour is a decimal number laid out as 0x00BBGGRR. Anything above 0xFFFFFF is a system colour and becomes no colour. The list marker in `\listtext` has its own character formatting, which should apply to the marker and not spill into the item text. Whether that already holds, and how the comment author's UTF-8 bytes are decoded, still needs a look in the reader.

The test should pin each piece with numbers derived from the input, assuming 15 twips per pixel:
- **Page:** a fill colour of 10092543 gives a page of FF FF 99, and a `\deftab567` gives a tab stop distance of 567/15.
- **List marker:** it is bold at 15 points, while the item text is 10 points.
- **Spaced paragraph:** `\sl360\slmult1` gives a 150% proportional height, `\cbpat1` gives red shading, and `\tx2880` gives one tab at 2880/15.
- **Boxed paragraphs:** the two of them sit in one non-table child frame with a 2-pixel red border, starting at "Framed" and ending at "Too".
- **Table cell:** it is red, middle-aligned, and has a 3-pixel bottom border and no top border.
- **Comment:** the plain text contains "1. " followed by the author's name and a colon.

I also need Tables() and a way to find the frame that skips tables. `QTextTable` is itself a frame, so the test has to exclude it explicitly. The writer's file needs the QTextFrame and QTextOption includes.